The unified diff preview is wrong when an edit removes a line end, for example when a uses entry is deleted together with its line. The line that follows is joined to the edited one but stays out of the hunk. Previews should match what the file will actually become.

Today each edit is mapped to a range of old lines from lineOf(e.Offset) to the line of its last deleted byte, or to just its first line when the edit is an insertion. That range is what the hunk rebuilds, and overlapping edits are merged into one change. The trouble is an edit that deletes a newline. The text after it moves up onto the edited line, but the line it came from sits outside the range. The rebuilt new lines then probably disagree with the old ones around them, and the hunk comes out wrong. This matters more now that removing a uses list or entry can take whole blank lines with it.

The fix is to end the range at the line holding the first byte after the edit, lineOf(e.Offset + e.Length), plus one. That is clamped to old.size() for edits that run to the end of the text. For insertions and edits that stop before a newline, this gives the same range as before. I would rather widen the range here than special-case newline deletions, because the unchanged lines this pulls in are trimmed back out later. Tests should cover deleting a full line with its line end in mid-file, the same at the end of a file with no trailing newline, and two adjacent edits that now merge into one hunk.